The layer information dialog shows a layer's extent and its attribute columns. Layers can now be read from formats other than shapefiles, but the dialog never says which format a layer came from or which coordinate system its coordinates were in. A user comparing layers, or puzzled by coordinates that look off, has nowhere to see this. The dialog should show both. When the source gives no coordinate system, it should say so plainly instead of leaving the field blank.

Today CLayerInfoDialog builds its form from a row of read-only QLineEdit fields keyed by numeric control ids, 1004 through 1007 among them. ShowLayer fills those fields with the layer's bounds and then lists the table's columns. Layers read through GDAL end up as the same shape layers, so nothing in the dialog tells a converted layer apart from a native shapefile. The file it came from and its spatial reference are simply never shown at this point.

I'll add two more read-only rows, a format row and a coordinate-system row. Their object names come from string keys rather than numbers, and each key also looks up the row's label in CResourceTable. They sit right after the bounds rows. In ShowLayer I ask ZamraVectorSource::DescribeLayer for the format and system strings and find the fields by object name. Putting this query on the vector-source side, rather than teaching ILayer new accessors, keeps the layer interface as it is. An empty system string means the source declared none, and for that case I show the "layer_no_coordinate_system" text rather than an empty box.

When DescribeLayer returns false the fields are left as they are. That probably covers plain shapefiles, but I still need to check that, and what the fields show for such layers, and whether leaving old text in place matters if ShowLayer is called again. The three resource keys must exist in the text tables. A test should open a converted layer and check both fields, then check a source with no spatial reference, and then check a shapefile.